The editor treats every Quake 3 engine alike: defaults, changed marks and value checks take no account of whether the player runs ioquake3, the 1.32 release or Quake3e. I want the window to know the engine in use, either detected from the game file or picked by the player, and to judge each option by that engine.

Today MainWindow keeps the catalogue, the value store and the editors. ValueEditors and the changed marks compare values against each option's own default, so an option whose default or accepted range differs between engines is shown wrongly. I plan to give the window an EngineFacts member, loaded from a file beside the catalogue, and an EngineInUse member that the editors hold by reference. Because they hold a reference, UseEngine can reassign engine_ in place and the editors and marks read the new engine on their next use, with no need to rebuild them. The other route would be to pass a fresh engine to each editor call, but that means threading it through every handler.

Edge cases: a missing facts file is not an error, and the window behaves as with no engine. A file that cannot be read brings a queued warning, and the window still calls UseEngine. The choice of engine goes in a context menu on optiontree, with "auto" as the default, and it is kept in the store. NoteEngineOf probably tells the player which engine an opened game file names; its body still needs a look. Tests should check that choosing an engine refreshes the marks and the shown default, and that a missing facts file leaves things as they are now.